File names on disk that are not valid UTF-8 do not survive the app. A name read from the file system and later written back through a path does not give the original bytes. Each bad byte turns into U+FFFD, which points at a different file or at nothing. Opening, checking, archiving or deleting such a file then fails or hits the wrong file. Names read from disk need to map back to exactly the same bytes. Two names that differ only in their invalid bytes must stay distinct. Where they are shown to the user, the bad bytes should still be visible as replacement characters.

Today canonicalPath hands QFile::encodeName(path) to realpath and turns the result back into text with QFile::decodeName. confine calls lstat on QFile::encodeName(next). Elsewhere the code reads directory entries with QFile::decodeName and writes paths back with QFile::encodeName or toLocal8Bit. For valid UTF-8 this round trip is exact. For a byte that is not UTF-8, Qt's decoding produces a replacement character, and encoding then writes that character's bytes, EF BF BD. So a file named "bad\xffname.txt" comes back as a different name, and a file whose name really contains U+FFFD becomes the same text as the bad one. The loss happens on the way in, so no later encoding can fix it.

I want a decoding that keeps every byte. Valid UTF-8 sequences decode normally. Each other byte b becomes the lone low surrogate U+DC00 + b, the same escape scheme Python uses. Encoding reverses it: text with no escaped bytes goes through QFile::encodeName unchanged, and otherwise I emit UTF-8 for the runs between escapes and the raw byte for each escape. I considered QStringDecoder or fromUtf8 with some option, but the stock conversion decides what counts as invalid and replaces it, and I need the exact byte back. So validity is decided by my own per-sequence check.

The validity check has to match strict UTF-8. Lead bytes are 0xC2 through 0xDF for two bytes, 0xE0 through 0xEF for three, and 0xF0 through 0xF4 for four. This excludes C0 and C1 overlongs and F5 and above. Every continuation byte must be 10xxxxxx, and a sequence cut off by the end of the input is invalid. After assembling the value I still reject three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and encoded surrogates D800 to DFFF. Without that last rule, "\xed\xb2\x80" would decode to a real DC80 and look like an escaped byte, so the round trip would break. When a sequence fails, only the lead byte is escaped, and scanning resumes at the next byte. That way "\x80\x80\x80" becomes three escapes, and a valid sequence after garbage still decodes.

On the way back, an escape is a code unit in DC80 to DCFF that is not preceded by a high surrogate. A low surrogate inside a proper pair is ordinary text from a four-byte character and must stay UTF-8. DC00 to DC7F never appears, because ASCII is always valid. I also need hasUndecodableBytes so callers can tell which names carry escapes. It also gives encodeName its fast path. displayName swaps each escape for U+FFFD, only for showing a name to the user.

canonicalPath and confine switch to the new pair. Other callers have to follow or they reintroduce the loss. Directory reading with readdir, the folder handle and thumbnail lookups, and the archive writer all need it. In the archive writer, a non-UTF-8 entry name should go in as raw bytes with the UTF-8 flag off. Any other QFile::encodeName or decodeName on paths probably still needs a look.

The test should round-trip these cases and check the undecodable flag for each: plain ASCII, German with umlauts, an emoji, a stray 0xFF, a literal U+FFFD, an encoded surrogate, an overlong, a truncated tail, bare continuation bytes, and a value past U+10FFFF. For the bad cases it should also check that QFile::encodeName gives different bytes and that displayName shows a replacement character. For the valid ones the text should equal fromUtf8. It should also assert that "bad\xffname" and the spelled-out U+FFFD name decode to different text.